When the program quits while the replay player is running, nothing warns the user. The player should answer the host's stop query before quit. It should name the replay that would be cut off, saying whether it is looping. Once paused or stopped, it should say nothing.

Today the player plug-in registers only init, release and the session hooks. When the host asks its plug-ins whether quitting would stop anything, the player leaves the request untouched. A running replay, looped or not, therefore dies silently on quit. The plug-in struct already has a catch-all `other` hook, so I handle the request there and do not add a dedicated callback. I answer only when the request type is PGRP_STOP_QUERY and the state is PL_PLAYING. Every other request type and state gets no result.

The message uses the basename of the open file, not the full path, and picks "Looping replay of %s" or "Replay of %s" from pl.loop. Both strings go through gettext. I put the result in a static buffer sized from PL_PATH_MAX, because the host reads the pointer after the call returns.

In the existing transport test I want a helper that builds a zeroed pgrp and sends it through pgmgr_request. The test then checks that the looping replay of mix.blf is named, and that after pause the result pointer is empty.